Opening the program stalls the window while the speech engine starts: finding voices and loading dictionaries happens on the window's own thread, so nothing responds until it is done. Starting up should return at once. The speech group's caption and state, and the tape buttons, should follow when it is known whether speech works. A route chosen in the meantime should still load its list, and its buttons should come on with the engine. Speech should also be made well ahead, for the whole tape rather than only the next entry, so entries play without a wait.

Today `TapeInit` calls the `CreateEngine` hook directly, checks `Available()`, drops the engine if it does not work, and reports through `SetGroup`, all before it returns. Creating an engine reads voice and dictionary files, so the window thread blocks for that whole time. Speaking ahead is narrow too. `TapeLoad` calls `prepare(1)`, and `Prepare` takes a single string, so the engine only ever works on one entry. The readings live as a plain `ReadingList` value and are applied on this thread through `SpokenText`.

I will make the engine on a worker thread started with `QThread::create`. The lambda copies the hook and stores the result in `m_made`. I will connect `finished` to a plain `QObject` member on this thread so the hand-over is queued and happens between two events, never in the middle of a handler. A future or a concurrent run would also work, but a single owned thread is simpler to join. Creating the engine lazily on first speak would only move the freeze elsewhere. `engineMade` joins the thread, takes `m_made`, sets `m_engineKnown`, reports the group, and then gives the engine the readings and the tape. The destructor must join the thread before members go, because the worker writes into `this`. Making an engine reads files and never speaks, so that wait is short. The hook now runs off the window thread, so its comment has to say it must not touch windows.

There are several edge cases. `TapeInit` called twice, or after the engine is known, returns early. An `engineMade` that arrives after a release, or twice, returns early too; that relies on release marking the engine known, which I still need to check. A route set before the engine is known loads normally. `m_voiceAvailable` is still 0 then, so no buttons come on, and `engineMade` enables them later if `m_tapeCount > 0`. If that route found no list, the group must stay off even when the engine works, which is what `m_loadFailed` tracks. The Vista case and a missing hook go straight to `engineMade` with nothing made.

For making speech ahead, the engine will apply readings itself off this thread. So the readings become a `shared_ptr<const ReadingList>` handed over with `SetReadings`, and each reload replaces the pointer rather than changing the list under the engine. `TapeLoad` first calls `Prepare({})` to drop the old route's work, then passes the new readings. `prepareFrom` hands over the whole tape, soonest wanted first: the entries after the index, then the index and those before it. It runs after loading (from 0), when the engine arrives, in `ReplaceEngine` (which now also passes readings), and after every entry spoken. `Prepare` therefore takes a `QStringList`, and the engine and its fakes change with it.

Tests should pin down several things. `TapeInit` returns before the engine exists, and the group is set only once the event loop runs. The creation counter is touched from another thread, so it becomes atomic. A route loaded before the engine is known gets its buttons when the engine arrives, or stays off if its list was missing. Prepared lists come in the order described, and the spoken text carries the readings. Destroying the object while the engine is being made does not crash.